When roll-off, bad-pixel correction or the adaptive Bayer filter is on, the Bayer stages write their result into a second full-frame plane that the pipeline keeps from frame to frame, and then point the window at it. That is a whole extra frame of memory, and the corrected rows are written to a buffer that is cold in the cache. I want these stages to correct the window's own samples in place, without the extra plane. The output must match today's exactly for both the AVX2 and SSE2 loops, including at the edges between stripes.

Today `BayerSpatialStages` resizes `work->a` to width times height and hands it to `BayerStripe` as `plane`. Each stripe reads raw samples from `p.window`, keeps its intermediate stages in small rings of rows, and writes the last stage at `plane + y * width`. The window is then repointed at the plane with stride equal to the width. The frame is read once and written once, but the written copy is a second frame-sized buffer. `Work` carries it as `BayerPlanes bayer`, and `PrepareFrameMemory` sizes it alongside `raw`.

I want the last stage to write at `samples + y * window.stride`, into the window's own rows. Inside one stripe that already works because of how the pipeline is ordered: stage 0 reads a row's raw samples into a ring, and the last stage writes that row 2 × filters rows later. A row's raw data is consumed before its place is overwritten, and the ring keeps the rows the filters still need. The problem is between stripes. A filter at the top or bottom of a stripe reads raw rows that belong to the neighbouring stripe, and that stripe may already have overwritten them, since they run concurrently under `RunTasks`.

I could give each stripe a private output and copy it back afterwards, but that brings back most of the memory and traffic I'm trying to remove. Synchronising neighbours would complicate the task runner. Instead, before any stripe starts, I copy the few raw rows each stripe reads beyond its own range. That reach is two rows per enabled filter, so `2 * (bpcOn + abfOn)`, and it is zero when only roll-off runs. A small per-stripe structure records `first`, `end`, `before` and `after` and stores a compact copy of rows [before, first) and [end, after). When stage 0 asks for raw row y, it gets the frame itself if y is in the stripe's own range, and otherwise a one-row view of the copy with stride 0. With stride 0, indexing the view by y still lands on the copied row. That lets `Loops::Linear` and `Loops::Rolloff` keep taking y unchanged, which matters because roll-off probably uses y to pick the gains. Only row data moves; the window's geometry stays the same.

For edge cases, `first` and `end` are clamped to the height, `before` is clamped at 0, and `after` is clamped at the height. A stripe whose range is empty returns early as before. The window's stride can be wider than its width when it points into the raw frame, so writes must use `window.stride`, and samples past the width must stay untouched. When filters are enabled, windows too small for them still have both filters switched off, so reach is zero there.

The in-place write needs a writable pointer. `CamifWindow` now takes `raw` mutably and returns `*samples`, which is writable whether the window points into `raw` or into `skipped`. `RunPipeline` passes that pointer through. The window keeps its data and stride, and only `*lut` becomes identity. `BayerPlanes` and its preparation in `PrepareFrameMemory` go away, and the header comment should describe the in-place contract. `RawOutput` runs before the Bayer stages, so it still sees raw samples. Anything else that reads `raw` after this point would now see corrected data and still needs a look.

The existing table test must copy `raw` into its own `frame`, because the function now overwrites its input. It should pass `frame.data()` and compare results for both AVX2 and SSE2. A strong test would run with both filters on and several stripe counts, and compare against a single-stripe result, so rows next to stripe boundaries are covered. A window whose stride exceeds its width would show that samples past the width are left alone.